Several lines in the test helper code run past the project's line-length limit. Examples are the one-line Stdout and Stderr accessors in ChildProcess, the digit check in WaitForPort, and a few long assertions in the spool tests. They should be wrapped to the limit so the formatter check passes and the sources stay readable, with no change in behaviour.

The ChildProcess accessors Stdout and Stderr are each written on one line. WaitForPort has a single long condition that rejects the matched text when it is empty, longer than 5 characters, or contains anything other than the digits 0 to 9, and it returns 0 in that case. In the spool tests, the WaitUntil assertions with streamed server output also sit on one over-long line. This is probably just the formatter's column limit being broken, not a logic problem. I'll give the accessors full function bodies and break the WaitForPort condition after the size check. The operands and their order stay the same, so short-circuiting and the return 0 path work exactly as before.

In the test file I'll move the streamed `<< server_->Stdout()` to a continuation line and wrap the long EXPECT_TRUE call. I'm not adding a new test. The existing tests passing unchanged is the check that nothing moved. Other files may still have long lines, and those need a look with the formatter.